When `compare` is given the wrong number of files, its error message names the command twice: the output already starts with "compare: ". The message should read "compare: name two files, OLD and NEW, not 1", so it matches the other usage errors. The notes on exit status 2 should also say that it covers files too large to compare.

Today `ParseCompareOptions` sets its error to "compare takes two files, OLD and NEW, not " plus the count when `files.size()` is not 2. The test now expects "compare: name two files, OLD and NEW, not 1". That suggests whatever prints parse errors probably adds the "compare: " prefix itself, so the current text comes out with the command named twice. I still need to confirm that the printing code adds the prefix. The fix belongs in the message text. Dropping the prefix in the printer would change every other error. The new wording is "name two files, OLD and NEW, not N", and the count stays as it is. The "OneFile" case pins the exact text, including the prefix.

The comment on `compareUsage` also needs updating. Exit status 2 now covers a refused file that is not a harvest or is too large to compare, not only a file Mirrowin did not write. I am adding `<utility>` for code elsewhere in the file that needs it. The comment in another file about duplicate complete rows changes with this work, but its behaviour is outside this parser.